The cable-pulled-during-flash test only checks that neither road raised the tools page's success notice. The upload dialog never raises that notice, though. It shows success only as text in its own upload label. So for the dialog road, the test would still pass if the dialog wrongly announced "升级成功" after the cable was pulled. The test should also catch a false success shown in the upload label.

Today cablePulledDuringFlash does the following. It starts the upload from either the UploaderDlg or the tools page of a connected shell, waits for the erase command and some progress, then pulls the cable. After that it waits for the matching failure notice and asserts that kToolsOk was never noticed. For the tools page, that assertion is meaningful. For the dialog it says nothing, because the dialog reports success only through label_upload_des. A regression that set that label to "升级成功" on a broken flash would slip through.

I'll hold a QLabel pointer next to the progress bar pointer, set in each branch. It is the dialog's label_upload_des or the tool page's label_upload_des, since both uis have one. After the failure notice arrives, I'll assert the label's text is not "升级成功". I check the exact success string rather than requiring a particular failure text, because the failure wording isn't what this test is about. The existing kToolsOk check stays, with a comment explaining why both checks are needed. The check on the re-enabled upload button for the dialog is unchanged. Applying the label check to both roads costs nothing and keeps them symmetric.